The SQLite engine's busy-wait time can be tuned at runtime, but the process-reset routine used between runs, which is probably test setup, leaves it untouched. A value changed in one run then leaks into the next, making later runs order-dependent. Reset should restore the default.

RestablecerProceso puts process-wide state back to defaults: it clears the program's command line, turns off TerminarLanzando, and restores DB_Dll::esperaReconexionMs and CargaAsientos::intervaloMs from their k-prefixed constants. It also resets the locale and the program skin. MotorSqlite exposes a mutable esperaOcupadaMs, probably shortened by tests so busy-lock waits stay quick, and nothing here resets it. So whatever the last caller set stays in force. I'll include MotorSqlite.h and assign MotorSqlite::kEsperaOcupadaMs back to esperaOcupadaMs, next to the other two timing resets.

Copying the existing pattern keeps one central reset point, rather than making every test restore the value itself. I still need to check that MotorSqlite declares esperaOcupadaMs as a writable static and kEsperaOcupadaMs as its default constant, matching DB_Dll. A test should change esperaOcupadaMs, call RestablecerProceso, and confirm the value equals kEsperaOcupadaMs again.